When a file is saved through the disk store, the final rename is not made durable. After a power loss, a folder can come back with a backup copy's entry on disk but not the file's new entry, leaving a copy newer than the file. Renames need to reach the disk in order.

Today DiskFileStore::Rename calls fs::rename from the temporary to the destination. It reports a failure against FolderOf(destination) if that errors, and otherwise returns nullopt right away. On POSIX the new directory entry lives only in the page cache until the folder itself is flushed, so a later rename in the same save can be persisted before an earlier one. I plan to open the destination's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it after every successful rename, so each entry is durable before the next rename starts.

Flushing once at the end of a save would not keep the order. Syncing the file handle covers only the contents, not the name. Once the rename has succeeded it cannot be undone, so a failure to open or fsync the folder is ignored and not reported as a failed save. On Windows the step does nothing, on the assumption that renames are written through there. That assumption probably needs a check. A test can confirm that Rename still succeeds when the folder can't be opened for syncing. It can also confirm that Rename still reports errors from the rename itself, though ordering after a power loss is hard to test directly.